In the operations window, the lines show only raw codes. The territorial state is a bare code such as "DE", and the quality, amount type and nature of operation are numbers, with nothing to say what they mean. A user has to remember or look up that "DE" is Germany or that quality "4" is a subsidiary. The window should show each code's meaning beside it. The meaning should follow the current line and update as a code is typed or chosen. On page 1, the nature must be read from the list that belongs to the line's amount type. The totals under the list should also carry visible captions.

At present, the constructor builds each total as a control with an accessible name, a tooltip and a minimum width, then places it with ajouterApresModifier. It has no visible caption. The form fields come from FormulaireSaisie and show only the raw code in their combo boxes or edits. FormulaireSaisie is getting a signification label beside each drop-down that has no text after it, driven by a LibelleCode, so quality and amount type will get their meanings without any window code. Two things remain for this window. The territorial state is an edit, not a drop-down, so it needs its own LibelleCode bound to libelleTerritorial(), using LibelleCode::nomEtat() as its lookup. The nature of operation needs the right list for its meaning.

Nature is the tricky part on page 1. The items the combo offers need not be the list that explains the stored code, because the meaning depends on TYPEMONTANT. I'll use setListeSignification(kNature, ...) with a lambda that returns CodeLists::ListesNatureOperation for the trimmed type of the current row. The meaning has to be refreshed when the type changes, so I'll connect Dataset::fieldChanged, comparing the field name case-insensitively against kTypeMontant. I'll also connect currentRowChanged, because moving to another line changes the type without a field edit. This lives in the window, not in FormulaireSaisie, because only this page ties nature to type.

For the totals, I'll give each one a QLabel caption, set as its buddy, with a Fixed size policy. Both go in through ajouterSousListe, and every caption after the first gets a left margin of three average characters so the pairs stay apart. A test should check the names on two rows: Allemagne and Tunisie, the quality meanings, and the nature meaning for types 3 and 1. It should also check that a typed "fr" gives France, a partial or unknown code gives empty text, and choosing quality 5 updates its meaning.